The layer that draws the balls over the map shows only the marks. When a teacher edits a point, nothing on screen shows the answer area that counts as that place. The point may have a polygon drawn by clicks or a region taken from one colour, and neither is visible. The areas should appear translucent beneath the marks, at any zoom. Their outlines should keep the same width on screen, and a shape still being drawn should be dashed. Clicks must still reach the map and the marks, and scrolling must stay smooth even with very detailed shapes.

Today the mark layer holds a list of marks, each placed in twips of the container. Its widget's paintEvent draws only those marks, so there is nowhere to put a shape of the picture underneath. The window needs somewhere to hand over the areas, as painter paths in picture pixels, along with how that picture sits and is zoomed in the container. I'll add a list of areas and a separate area transform to the layer rather than turning each area into a mark. Marks are buttons with focus, drag and accessibility, and the areas must let clicks pass through. Each area carries a fill, an outline, an outline width in screen pixels and a dashed flag for the polygon still being traced.

Cost is the hard part. A colour region can have thousands of corners, and redrawing it on every scroll step would stutter. So the layer will keep a cached image of the areas in pixels of the zoomed picture, covering the exposed part plus a margin, and clipped to the areas' bounds. A scroll only shifts the translation and copies from that cache. The cache is rebuilt when areas change or the exposed part falls outside it. I'm keeping the cached image, its rect and a valid flag on the layer itself, alongside an areaRect helper.

Setting areas or the transform must clear the valid flag, and must respect batching inside moveTogether. That way, moving the marks and the areas together gives one repaint, not two. A pen marked cosmetic keeps the outline width constant on screen, scaled by the interface scale. Edge cases include an empty area list (draw nothing), an area entirely outside the view (skip it), and zoom changes (the scale part changes, so the cache must go). Tests should check that clicks over an area still reach the picture, that the outline width holds across zooms, and that a scroll within the margin doesn't redraw.